When windows close in the GTK shell, the web processes that served them keep holding the JavaScript heap those pages built up, so memory stays high long after the views are gone. The web processes should be asked to collect garbage after windows close, so the freed pages' memory actually comes back. It should be observable through automation, so tests and operators can see how many collections were requested, how many completed and how long the last one took. If the web process module is missing, the shell should run exactly as before, just without these collections.

Today `forget_window` only erases the window from `windows_` under `windows_mutex_`. Nothing tells the web processes that a view has gone, and the engine, set up in `start`, is given no module to load into its web processes. WebKit runs pages in separate processes that share views by process group, so a process outlives any single window and keeps its heap until its own collector decides to run. The shell can only reach inside those processes by loading a web extension into them and sending it a message through a live view.

That decides the shape. In `start`, right after creating `engine_`, I point `webkit_web_context_set_web_extensions_directory` at a directory beside the executable, `executable_path().parent_path() / kWebProcessModuleDir`, normalized. If that directory or module is missing, WebKit just loads nothing and the processes behave as they did, which matches what I want. Then I create a `HeapCollector` that, rather than holding a view list itself, gets a callback into the app, `views_per_process`. That function walks `gtk_windows()`, skips windows that are not `alive()` or have no `web_view()`, and keeps the first view for each distinct `process_group()`, so each process gets one message rather than one per window. A linear `std::find` over a small vector of groups is enough for a handful of windows. Asking the collector for views lazily avoids having to keep a second list in step with `windows_`.

Ordering matters in two places. In `forget_window` I call `heap_collector_->window_destroyed()` only after the lock scope closes, so the collector's callback, which goes through `gtk_windows()` and probably takes `windows_mutex_` again, does not deadlock, and the closed window is already out of the list. The null check covers windows forgotten before the collector exists or after it is gone. In `end_web_engine` I reset `heap_collector_` first, before `destroy_now()` runs on each window; otherwise every destroyed window at shutdown would schedule a collection against views and an engine that are going away. The header needs the forward declaration, the member, placed after `engine_` so it is destroyed before it, and a `heap_collector()` accessor.

Automation gets a `collections` operation reporting `requested`, `collected` and `lastMs`, failing with "no web engine" when there is no collector. A test should open windows sharing and not sharing a process group, close some, and check that `requested` rises once per process rather than once per view. With the module in place `collected` should follow, and without it the shell should still work, with `collected` probably staying at zero.